Two start-up problems. When the program runs from an unpacked folder, it writes its file type and desktop entry, but the desktop does not pick them up until its caches are rebuilt. The about box shows its version line in Russian only, whatever language the user has chosen. The registration should take effect without further steps, and the about box should follow the chosen language.

Today, when the program does not run as an installed layout, start() calls RegisterFileType with the application path. That writes the mime package and the .desktop file under the writable generic data location, and it stops there. Desktop environments read cached databases, so the new type and launcher stay invisible until something refreshes them. I want start() to call a wrapper, RegisterFileTypeWithDesktop, that writes the files and then launches update-mime-database or update-desktop-database, detached, so start-up does not wait. A tool runs only if its file actually changed, and only if it can be found on the path. The writer has to report three outcomes (unchanged, written, failed) so that unchanged files do not cause a rebuild on every launch. I will keep the choice of which runs are needed as a pure function with an injectable tool lookup. A test can then check that nothing runs when both files are unchanged, and that a tool that cannot be found is skipped.

TForm2 builds the version label from a fixed Russian string. I will pass the MessageTable into its constructor, so this call site changes to new TForm2(messages_, main_.get()). The label text is set in showEvent rather than once at construction, because the language can change after the dialog already exists.